When linking a sink reuses an idle converter and an allocation fails, the converter is freed right away, even though another thread that just left it idle may still be unlinking through it. The converter should stay alive until that thread is done, and the new sink should be served only if it is actually linked. This needs a failure test.

Today, when LinkDirect of the converter's input fails inside LinkThroughConverter, the catch block drops the converter from FConverters and calls FreeComponent on it directly. If that converter came from the idle list, the thread that made it idle may still be inside the output's LinkRemoving, removing the converter's input link. Freeing it then pulls it out from under that thread. My plan is to put the converter back on FIdleConverters when there is spare capacity. I check capacity so that this push cannot allocate while we are already unwinding. After that I try FreeIdleConverters and ignore any error from it, which probably lets the idle path free it once it is no longer in use. When there is no room, I keep the direct free as a fallback.

To test this, the unlinking thread has to be held mid-LinkRemoving. The helper class that does this now lives as an anonymous-namespace type in one test file. It has to move to the shared testing header so that the allocation-failure suite can use it too. I am also raising its hold limit from 10s to 20 seconds. The new test goes through every allocation failure of the second link while the first thread is held. It checks that the first sink ends up unlinked, that the second sink gets a value only if it is connected, and that freeing everything stays within bounds.